The scalable picture that a program loads and hands to a form's attach or a panel's Create carries the engine's whole drawing machinery in its public face. Its header sits with the drawing vocabulary, and the class exposes Draw, SetBounds and per-state draw calls, so a program sees graphics types and painting entry points it should never use. I want the program-facing picture to be only what a program holds and loads, with drawing kept inside the engine. Painting must look exactly the same as today, and copies must keep drawing their own pieces.

Today SkinPicture does everything itself. LoadStates fills an array of piece vectors, one per state, through the member LoadPicture. Draw stores the rectangle with SetBounds and then switches on the state to one of DrawState1 to DrawState4, and each of those calls the member DrawNineGrid against bounds_. A switch with no default means an unknown state draws nothing. Because these are members, the class declaration has to name gdip::Graphics, gdip::Rect and the piece type, and the public header just re-includes the draw header. A program holding a picture therefore sees the engine's drawing API.

The fix is to make the picture opaque about its pixels. I keep only the loaded flag, radius, inset, sizes, the stored destination and a pointer to an incomplete state type in the class. LoadPicture and DrawNineGrid become file-local functions, with the destination passed in as a parameter instead of read from bounds_. The piece type, the Piece ordering enum and the per-state container move into this file. A second approach would keep the member functions and simply hide the header, but then the class declaration would still need the gdip types, so the separation would be cosmetic. For the engine to reach the private members I use one friend accessor struct, SkinPictureInsides, instead of adding public getters, because getters would reopen the surface I am trying to close. The engine then calls free functions: SkinPictureDraw, SkinPictureDrawState, SkinPictureSetBounds and the existing SkinClearObjectField.

Storage changes to a shared_ptr to the states. Copying a picture then copies a pointer rather than four piece vectors. That is fine because pieces are never changed after loading. LoadStates resets the pointer, builds a fresh set and installs it only at the end, so reloading one picture never alters a copy that still shares the old set. Each copy keeps its own bounds_, which is mutable and written through a const reference, so one copy drawing into a rectangle does not move another copy's destination.

Edge cases. A picture that was never loaded has a null state pointer, so the accessor returns nothing and the draw is skipped. A state outside kNormal to kDisabled is also rejected, which matches the old switch. A state whose bytes failed to decode has fewer than the nine pieces, and DrawNineGrid returns early on that as before. The copied-state fallback in LoadStates still shares state 0's pieces and sizes when a later picture is absent. Unload only clears loaded_ and leaves the pieces in place, the same as before.

Every caller of picture.Draw needs updating: the button painters, the slider's DrawPicture, the panel's back-buffer composition and the picture's own test. The public header has to point at a values-side header instead of the draw one. That header still needs writing: it must declare the class with the friend, forward-declare the states type and declare the free functions the engine uses. Calls to DrawState1 to DrawState4 need a look across the project.

The test should show four things. Each state draws its own pieces into the last stored rectangle. A draw with a rectangle stores that rectangle for the next state-only draw. A copy keeps drawing correctly after its source draws elsewhere. A picture whose stored bounds are tiny or off-target draws blank until its bounds are set again.